Every device family writes its own conversion between device records and flat PLC addresses, and the copies differ in small ways, mainly whether an internal device's flat address keeps the record's channel. The families should share one conversion that keeps each family's current channel behaviour. Name tables handed to hosts should also end in a terminator while their reported counts stay the same.

Right now each family overrides DeviceToPlcAddress and PlcAddressToDevice itself. ZorvikanSH returns InternalDeviceToPlcAddress's result straight away for codes that are not its own, so the channel never reaches the address. Another family stamps the channel whatever that conversion returns. Most of the rest is the same in every copy: clear, own mapping, channel, range check. I'm moving that body into the shared FamilyPlc base, with families supplying OwnToPlcAddress and OwnFromPlcAddress. The channel rule becomes a per-family constant. A bool can't express it because there are three behaviours: dropped, always, and probably one family that only keeps the channel when the internal conversion succeeds. So I'm adding the InternalChannel enum to the family header.

Hosts walk the name and code tables until they hit a zero entry, so kNames and kCodes get nullptr and 0 terminators. The spans must still report the old counts. The Listed helper strips the last element, with a static_assert that the table has more than just the terminator. Tests should check the channel on internal devices for each family, including when conversion fails, and confirm that Tables reports unchanged sizes.